The launcher config reader takes whatever string it finds for the version and game download addresses and their fallbacks. A bare file name, a path, another scheme or a malformed address goes straight to the updater. Each of these four keys should be kept only when it holds an absolute http or https address. Otherwise the key should count as absent and the log should name it. The updater also needs a way to tell that no fallback server is set. Separately, a number too large for a double should count as absent, and the rest of the file should still load.

Today every string key is copied into the config as it stands, and the four address keys get no extra treatment. The existing test that checks every key is read uses one- and two-letter values for ver_url, ver_src_url, game_url and game_src_url. So nothing checks that these fields look like addresses at all. The updater then builds requests from them. A value like a zip file name or a local path would probably reach it and fail in a way that is hard to trace back to the config.

I want a stricter rule for these four keys only. The value must start with http or https, with the scheme matched without regard to case. After the scheme come two slashes, then a non-empty host, which may be a bracketed IPv6 literal, and an optional port. There must be no spaces, no control characters and no leading whitespace. A rejected value becomes the empty string, exactly as a wrong type does under WrongTypesCountAsAbsent. The loader keeps going, so other keys such as app_name are still read. It also writes a line to the log saying the key "is not an absolute" address, which lets the rejection be found after the fact.

I could have validated later, where the updater uses the address. I decided against it because the config already holds the "wrong value counts as absent" rule, and every consumer should see the same cleaned view. With that done, the updater needs a clear way to ask whether a fallback exists. I am adding hasVerSrcUrl and hasGameSrcUrl rather than having callers compare strings against empty. The updater can then stay with the primary server when no fallback is set. The callers that read ver_src_url and game_src_url still need a look to switch them over.

Number parsing has a related gap. A literal such as 1e400, -1e400, a long run of zeros, or an exponent of 999999 does not fit in a double. It probably either makes the whole load fail or ends up as infinity before an integer conversion, which has no defined result. Such a value should count as absent, the same way as a wrong type. The geometry fields then fall back to their defaults: win_width 1136, win_height 640, font_size 16, and 0 for web_x, which has no default. An oversized number inside the downlaod_text array should be dropped like any other non-string element.

For the tests, I am updating EveryKeyIsRead to use real addresses, including an upper-case scheme with a port, and to assert that both fallback checks return true. A new test loops over all four address keys. For each key it tries a set of bad values: a relative name, a path, other schemes, a missing slash, an empty host, a scheme-relative form, an embedded space, an escaped control character and a leading space. Each bad value must come out as an empty field while app_name still loads, and the log must carry the key's name. The log file is removed between rounds so that earlier rounds cannot satisfy the search. Good values, such as a loopback address with a port, an upper-case scheme with no path and a bracketed IPv6 host, must come back unchanged. A final case sets only a primary version address and an invalid game fallback, and asserts that both fallback checks return false.

The numeric test puts several out-of-range literals next to ordinary values in one file. It asserts the defaults, that web_y still reads 7, that the array filtering works and that app_name is kept. That shows one bad number does not stop the rest of the file from loading. The test file needs the filesystem header for the log cleanup.